mmdrctl only builds and runs on Windows today. It loads kestrelCliLib.dll, reads its command line through Win32, and sets up the console the Windows way. We also ship kestrelCliLib on Linux, and support engineers and scripts there need the same tool, with the same commands, output, --json and exit status. The --dll option and the help text should stop assuming a .dll beside mmdrctl.exe. The checks that every export is present should behave the same on both platforms, so a library missing an export is reported the same way on each.

Right now the Windows loader holds a Resolve template that casts GetProcAddress results into each MmdrApi member and reports "kestrelCliLib.dll does not export %s". LoadApi chains ten Resolve calls with &&, so the first missing export stops the rest. The main file calls _setmode, SetConsoleOutputCP and CommandLineToArgvW itself. A Linux build needs its own loader using dlopen and dlsym. If I copied Resolve and the ten-name list into it, the two lists would drift apart as soon as an export is added.

So I'll move the resolution into the shared header as ResolveApi, a template that takes a library name for messages and a callable that maps an export name to a void*. Each platform passes its own lookup in a lambda: GetProcAddress cast to void* on Windows, probably dlsym on Linux. A template keeps the header free of any platform type such as HMODULE. I keep the stop-at-first-miss behaviour with a `complete` flag in a generic lambda, and cast through std::remove_reference_t of the member's type, which is why the header needs <type_traits>. The error wording stays the same for the Windows name. In the same way, console setup and argv handling move behind PrepareOutput and CommandLineWords, Main takes the words, and the help text stops saying ".dll" and "beside mmdrctl.exe". The LoadApi comment should say that a relative --dll path names a file under the current folder, since bare dlopen names would otherwise go through the search path. The Linux files still need writing and wiring into the build.

Tests should check that a library missing one export fails with exactly one message naming that export and the library, and that no later export is looked up. They should also check that a complete lookup fills all ten pointers.